When a picture cannot be opened, the opening code only hands back nothing. A caller cannot tell a file that is not a picture from one that could not be read because a read failed or a stop was raised. Callers should learn why there is no picture, so that an unread file is not treated as a non-picture.

Today JpegDecoder::Open returns a plain unique_ptr. When ReadHeader fails it returns nullptr, and that loses whether libjpeg-turbo rejected the bytes or the PictureFile hit a read error or a stop partway through the header. PictureFile already keeps the first failed errno and whether it was stopped. It now offers WhyNoPicture, which reports a failed read or a stop when there was one and otherwise blames the contents. So the JPEG opener can return that reason directly through the new Opened wrapper instead of nullptr. I considered having every caller inspect the file after a null result, but by then the file has been moved into Open. The reason has to be taken before the file is gone, which is why it is taken inside Open.

The declaration in the header changes along with the definition. Success wraps the decoder in Opened explicitly. The colour-space rejections further down probably still return nullptr, which presumably converts to an "unreadable contents" reason. I need to check that Opened accepts that. The PNG and ImageReader openers and the Wrap helper change in the same way. Tests should feed a truncated or failing read and a raised stop, expect a read-failure or stop reason rather than "not a picture", and expect a garbage header to be reported as bad contents.